The emulator's I2C scene always produces the same traffic: a 7-bit address, every address acknowledged, and a STOP plus a gap between the write and the read. SPI always sends whole 8-bit words. That leaves no way to feed the I2C and SPI decoders a 10-bit address, a slave that doesn't acknowledge, a repeated START, or word sizes other than 8 bits, such as 9-bit words or words with leftover bits. I want the scene to produce these on request through the scene config items (`abits=10`, `nack`, `restart`, `bits=N`). I also want tests that pin down the exact bits on the wire for each.

Right now `BuildI2c` runs two transfers: a write, then a read of the same bytes. Each one sends a START, then one byte made from `(o.Address & 0x7F) << 1 | read` with an acknowledge, then the data bytes through a `byte` helper that always adds the ACK/NACK bit. Every write byte is acknowledged, and only the last read byte is left unacknowledged. Each transfer always ends with a STOP. `BuildSpi` loops over the payload bytes and clocks 8 bits of each, MSB first, with MISO taking the bytes in reverse order. Nothing in either builder can be varied, which is why the scene can't reach the decoder paths I care about.

My plan is to add four fields to `SceneOptions`: `I2cAddressBits` (7 or 10), `I2cNack`, `I2cRestart` and `SpiWordBits`. For I2C I'll split the per-byte helper into a generic `bits(value, count)` and a separate ACK `bit`, so the address can be any width. For a 10-bit address the scene sends the ten bits and then R/W. With `I2cNack`, the address is not acknowledged and the transfer stops right there with no data. With `I2cRestart`, the write skips its STOP. Before the second START, the builder releases SDA while SCL is low and then raises SCL. A NACK still forces a STOP, so restart and nack never combine into an unterminated transfer.

For SPI, cutting words from the payload's bit stream fits better than padding each byte to the word size. Padding would invent bits, while this uses exactly the bytes the user gave. Any bits that don't fill a whole word are dropped, and `std::clamp` keeps the word size between 1 and 28. MISO still reads the bytes in reverse order, but the bits inside each byte stay MSB first.

In this test file I want a helper that turns the sampled lines into I2C frames. It should detect START and STOP as SDA edges while SCL stays high, and record SDA on each rising SCL edge while a frame is open. Each frame also carries how it ended, 'P' for STOP or 'S' for START. One subtlety: the STOP's own SCL pulse is seen as a clocked bit with SDA low, so every frame ends in an extra "0". The restart case is different: because SDA is released before SCL rises, that frame's extra bit is "1" and the frame ends with 'S'.

The table test uses address 0x50 and one data byte 0x12, and covers four cases: the default, nack, restart, and 10-bit address 0x2A5 (sent as 1010100101). Each case checks both frames, including the R/W bit and the final NACK on the read. The SPI test uses 0xA5 0x0F 0xF0 with 9-bit words. That is 24 payload bits, so two words are sent and six bits are left over. MOSI should be 101001010 000111111. MISO reads from 0xF0 0x0F 0xA5, so it should be 111100000 000111110.

Other things need to move with this. The config parser has to accept the `abits`, `nack`, `restart` and `bits` items, and reject `abits=8`, `bits=0` and `bits=29`; the emulator config tests cover this. The builders' comments should describe the new behaviour. The existing write-then-read test should still pass unchanged, because the defaults keep the old byte stream. Where `SpiWordBits` is not a multiple of 8, the traffic becomes the input for the SPI decoder's leftover-bit and word-size cases.